When I quit the replay viewer before a cut or damaged recording reaches its end, nothing is reported and the exit status is 0, as if the file were fine. Leaving should always name what is wrong with the file and exit 1.

Today the viewer only learns of trouble through REPLAYSTATUS(). It prints REPLAYMESSAGE() once the state leaves REPLAYPLAYING, unless the state is REPLAYFINISHED. It exits 1 unless the final state is PLAYING or FINISHED. So a cut or broken file reports only if playback actually reaches the bad spot, and quitting earlier returns 0. The header says the open scan already knows how the file ends, so the runtime state is the wrong thing to ask. I'll expose that knowledge through REPLAYFILEEND() and REPLAYFILEENDMESSAGE(), reading REP->ENDSTATE and REP->ENDMESSAGE. Both fall back to REPLAYBROKEN and "no recording is open" when REP is null, matching REPLAYSTATUS() and REPLAYMESSAGE(). I still need to check that the scan at open really fills those fields.

The viewer then splits the two cases. A REPLAYMISMATCH is printed at once and gives status 1. A file end other than REPLAYFINISHED is printed on leaving and also gives 1. Reaching the end of a cut file no longer prints during the loop, so the line appears once. Tests should cover four cases: quitting early on a cut file prints its line and exits 1; a complete file exits 0 wherever it is left; a mismatch exits 1 without a second line; and a cut file played to its end still reports once.